The updater's version notation (major from the carried byte's upper bits, minor from its low nibble, shown with a trailing 0) is written out by hand in each outcome message. That makes it easy for screens to drift apart. I want the outcome texts built from one shared rendering of the version, with exactly the same wording users see today.

Right now ShowOutcome pulls major as (carried >> 4) & 7 and minor as carried & 15. It then feeds them into two separate Format strings that each spell "%d.%d0": one for the IDC_VERSION control and one for the message box text. Both strings branch on noCode. The notation lives in those literals. Any other place that shows the updater version probably repeats it, and if one copy changes the others won't follow. I'll build the version string once through a shared formatter that produces the same "major.minor0" form. I'll also need to check that it returns exactly what the old format did. Then I'll join it onto the existing prefixes: "SCANNER VERSION: -none-\nUPDATER VERSION: " or "\nUPDATER VERSION: ", and the no-code preamble or plain "This update utility contains version ", followed by ".". Whether other callers should move to the shared formatter too still needs a look.

One string doesn't fit the pattern. The "Do you really want to upload version %d.%d ?" question prints the version without the trailing 0. Running it through the shared formatter would quietly change what users see, which isn't the goal. So I keep it as a direct Format of the two fields and add a comment so nobody "fixes" it later. The control flow stays as it is: the noCode / scannerVersion < carried test, and the older-than versus same-as choice. Tests should pin the exact text for the no-code, newer, same and older cases. They should also pin the question's version text without the trailing 0, and the IDYES return.